The random robustness test over the analysis windows cancels every dialog, so no archive is ever saved or reopened. The file paths, including the combined archive, go untested. Those paths should be exercised too, with files written by one kind of window and read by windows of other kinds.

Today RandomUseOfEveryAnalysisWindowNeverCrashes answers every Yes/No question with No and lets every other dialog fall through as cancelled. Over 1500 random steps across the seven windows, nothing is ever written to disk and nothing is read back. The save and open code, which is probably where malformed or mismatched data could break things, is never reached. I want file dialogs to sometimes return a real path inside the temporary directory. I pick one of only two names, "Vantegra-totale-robot" and "archivio", so the same files keep being overwritten and reopened by windows of different kinds, the combined archive included.

I install a CommonDialog::setHandler that cancels colour requests always and other requests one time in three. Otherwise it returns an accepted Reply with one of the two paths. Colour picks should stay cancelled because choosing a colour adds nothing here. The QRandomGenerator has to move above the handler so the lambda can capture it. Keeping one seeded generator for both the window choices and the dialog answers keeps the run deterministic. The test still only checks that nothing crashes.